When a COM port cannot be opened for capture, the user only sees "Can't open COM port", with no device and no reason. A missing device, a file that is not a serial port, a port held by another program, and a port that refuses its control lines all look the same, so users cannot tell what to fix. The message should name the device and give the system's reason in plain words, for example that the port is in use by another program. Audio input failures should likewise carry the audio layer's own reason.

Today the POSIX serial port reports every failure as a bare false. Open returns false when ::open fails. It also closes the descriptor and returns false when tcgetattr, the non-blocking exclusive flock or the TIOCEXCL ioctl fails. SetPower and ReadLines fail the same way. The errno that explains the failure is thrown away, so the capture layer can only print the fixed "Can't open COM port" text.

I want the port to remember why it failed and expose that through a virtual LastError on the port interface. The interface returns "unknown error" by default, so the test fakes and any other implementations keep working; the fakes can override it with a fixed string. The reason text comes from a small private Failed helper. It formats strerror(errno), optionally prefixed by what went wrong, as "what (reason)", stores it in lastError_ and returns false. That lets each check stay a one-line return. I keep the system's wording and add a short prefix, so a user sees both the step and the cause. Mapping every errno to my own text would lose detail.

The order of calls matters because errno is fragile. In Open I split the combined check into separate steps. tcgetattr failing becomes "not a serial port". flock failing with EWOULDBLOCK becomes "in use by another program", and any other flock errno keeps just the system's reason. A TIOCEXCL failure also keeps the bare reason. I must record the error before ::close runs, since close may change errno. The EWOULDBLOCK test also reads errno right after flock, before anything else can touch it. A failed ::open just records the strerror text, which already reads well, as in "No such file or directory". SetPower merges its two ioctls into one "cannot set RTS and DTR" check and uses "cannot set up the port" for the termios round trip. ReadLines reports "cannot read the modem-status lines".

Beyond this file, the capture class has to build "Can't open COM port <device>: <reason>" and keep it for the error it shows. A number that maps to no port needs its own text, and the lost-port message should name the device too. The audio input gets the same treatment through PortAudio's error text, adding the host error when it is an unanticipated host error.

Tests should pin down the exact messages. With fakes: the same "fake failure" reason whether open, power or read fails, and a separate text for a COM number with no port. On the real machine: a missing device gives "No such file or directory". /dev/null gives "not a serial port (Inappropriate ioctl for device)". A pseudo-terminal gets past open but fails at the control lines with "cannot set RTS and DTR (Inappropriate ioctl for device)". Each case must still leave nothing open.